Several save tests each carry their own copy of the same two helpers. One forks a child that saves a file and kills it with SIGKILL just before the new file is put in place. The other looks up a save way by its description. The copies have drifted apart: they differ in which hooks they kill at and in what they check about the child's death. I want one shared version of each that every test uses, so that a killed save means the same thing everywhere.

In this FAT-stick test, the workbook way is found by looping over save_ways::ways() and comparing names, followed by an ASSERT_NE against nullptr. Then the test forks inline. The child sets qm::FileReplacement::beforeRename to raise SIGKILL and calls save, and the parent asserts WIFSIGNALED on the status from waitpid. The sweep test file holds its own killAtTheCommit, which also sets beforeWriteInPlace and checks WTERMSIG == SIGKILL. Its workbookWay() quietly falls back to ways().front() when the name is missing. The two-machine test has a third copy that takes a prepare callback and hooks only beforeRename. Because these differ, a save that commits by writing in place might be killed in one test and simply finish in another.

I'll move both helpers into the shared save_ways support code as save_ways::killAtTheCommit(way, path, prepare) and save_ways::way(name), and delete the local copies. Here that turns into a direct way() lookup plus one assertion on killAtTheCommit's result. After that, <csignal> and <sys/wait.h> are no longer needed, though <unistd.h> stays. The shared killAtTheCommit needs to hook both beforeRename and beforeWriteInPlace, check for SIGKILL specifically, and give prepare a default of doing nothing. The shared way() needs to fail loudly on an unknown name rather than return front(), since the local null-check goes away; I still need to pick how it fails. The existing assertions about what the killed save leaves behind, in the target folder, the runtime folder and the journal, should keep passing unchanged.